The serial-port and link code still uses names that are hard to read and do not fit the rest of the codebase. The buffer queries are called outBuffUsed, outBuffFree and inBuffUsed. The data-available callback is onTriggerAvail. Link methods mix styles, for example SendString, SendByte, query_unit, SendCOMCmd_GetPrompt and ClientSocket1Read. The platform headers sit under a link/platform prefix even though the platform code is not part of the link. I want clear camelCase names that say what each thing reports or does, with no change in behaviour. The serial-port tests should still pass under the new names.

SerialPort is the base class. It has a pure virtual outBuffUsed that counts bytes queued for the line and not yet sent, and outBuffFree, which is kOutBufferSize minus that count. It has inBuffUsed, which is the size of the input_ deque, and the onTriggerAvail callback, which deliver() fires with the waiting count capped at 0xFFFF. QtSerialPort implements outBuffUsed, and its flushOutBuffer returns early when that count is zero. Link uses all of these when it checks free space before sending, drains until nothing is queued, and re-offers leftover input in its data-available handler. None of the logic is wrong. The names are the problem. "Buff" abbreviations and "TriggerAvail" do not say what is being counted or when the callback fires. The Link methods mix PascalCase, snake_case and names like CCHECKTimer1Timer whose meaning is unclear.

The fix is a pure rename. outBuffUsed becomes outputUsed and outBuffFree becomes outputFree. inBuffUsed becomes inputWaiting, because that is what it reports: bytes waiting to be read. onTriggerAvail becomes onDataAvailable. I keep the symmetric pairing of used and free on the output side so the relation between them stays obvious. I considered just adding aliases and keeping the old names, but two names for one thing is worse than either. The project owns every caller, so a clean cut is better.

On the Link side, SendString becomes sendText and SendByte becomes sendBlock, which matches putString and putBlock on the port. send_command becomes sendCommandText and query_unit becomes query. SendCOMCmd_GetPrompt becomes sendAndAwaitPrompt, which states what it does. The timer and event handlers become onCommandTimeout, onKeepAliveTick, onSerialData and onSocketData, so they read as reactions to events.

While I am touching these files, I also move the platform headers from link/platform to platform, because clock, serial port and COM mapping are not link concerns. Every include has to follow: serial_port.h pulls in clock.h, and the .cpp files and tests include qt_serial_port.h and com_map.h. I still need to check the build files and any other includers, such as the terminal or the RXD/TXD lights code that may hook onReceived or onSent. Any remaining caller of the old names will fail to compile, which is the check I want.

Behaviour must stay exactly the same. Some details are easy to disturb while retyping. SendString treats free space equal to the text's length as too little, so the comparison must stay strictly greater-than. The 0xFFFF cap in deliver stays. The early return in flushOutBuffer must keep calling the derived outputUsed, so that the kernel queue on a pty is not cleared for a drained block. The re-offer loop in the Link constructor must still compare inputWaiting before and after onSerialData.

The serial port tests already cover what matters, so I only rename their uses. They check the following. A full byte-value round trip reports every byte through inputWaiting and onDataAvailable. processCommunications moves input without the pump. The line model at low baud keeps outputUsed above zero and at most the block size, with outputFree equal to kOutBufferSize minus outputUsed, and lets it drain to zero. flushOutBuffer and a baud change act on the queued line. Holding CTS low keeps at least four bytes counted. A closed or lost port reports zero used. If these pass unchanged apart from the names, the rename is sound.